The assembler only recognises a damaged header when the ZCZC at the start of a line is exactly four characters with at most one wrong. If reception drops or adds a character (for example a line beginning "CZC OA12"), the header is missed and the message is lost or folded into the previous one. A start word that is one dropped, added or wrong character away from ZCZC, then a space, should open a new message flagged as having header errors, with its identifier read correctly. Existing damaged-header cases must keep working.

Today `FindStart` first looks for an exact ZCZC anywhere from `from` onward. Failing that, it takes the first text unit of the line via `FirstText(units, 0)` and requires exactly four text units followed by a space. It then counts positional agreement with "ZCZC" and accepts the line when at least three positions agree. `StartMessage` then assumes the start word is four units long: it advances `i` by 4 and treats the header as exact only if `WordAt` matches ZCZC.

The cause of the miss is that this check compares position by position. A substitution ("ZC*C") or a single wrong letter fits it, but a dropped character shifts everything. "CZC OA12" has three text units before the space, so the four-character requirement already rejects it. An inserted character gives five units and fails the same way. What I actually want is "one edit away from ZCZC", so I will compute a small Levenshtein distance between the start word and "ZCZC" and accept it at distance ≤ 1. An erasure unit should match any letter at no cost, the same way the positional check tolerated "*". I could try to special-case shifted comparisons on top of the agreement count, but that quickly becomes a hand-rolled edit distance anyway. A two-row DP over a four-letter target is trivial in cost.

The word is the run of consecutive text units starting at the line's first text unit. One edit from a four-letter word can only give lengths 3 to 5, so I reject anything outside that range before computing the distance. The word must still be followed by a space, and the run must not hit the end of `units`. `s < from` still returns not found. A substitution still costs one, so "ZC*C" and "0A12"-style cases continue to pass. "ZCZCOA12" is still caught by the exact-match scan, which runs first. Three-letter starts raise the chance of a false header, but the word has to sit at line start, be followed by a space, and be within one edit of ZCZC, which plain text rarely is.

Because the start word is no longer always four units long, `FindStart` has to report its length along with its position. I will return a pair, and `Process` will destructure it next to the existing `FindEnd` pair. `StartMessage` gains a length parameter, and its declaration in the header changes to match. It advances `i` by that length instead of 4, so the identifier after the space is read from the right place. `exact` becomes `len == 4 && WordAt(...)`, though a five-unit word that begins with ZCZC never arrives with length 5, because the exact-match scan returns it first with length 4. The three-way `std::min` with an initializer list needs `<algorithm>`.

There is a subtle point in the missing-start case. The `Process` loop compares `s` against the trailer position `e`, and only `s` matters there, so returning `{NotFound, 0}` keeps that logic unchanged. Distance uses `Is` for real characters and treats `TUnitKind::Erasure` as a wildcard. Other unit kinds never reach it, because the run only contains text units.

The test should add a "CZC OA12" / "NNNN" pair to the existing headers-with-errors stream. It should expect five messages, all with `TStatus::HeaderErrors`, and the new one should have Id "OA12". That proves the deletion is accepted, the identifier is read after the three-character start word, and the earlier cases keep their ids and statuses.